When something other than a regular file sits where the player roster should be, such as a folder, a FIFO or a device, the game starts as if this were the first start and says nothing. The player only finds out later, when saves quietly fail. Startup should instead report at once that the roster cannot be read, give the reason, and warn that players will not be saved.

Right now `loadRosterFile` returns "" whenever `fileReadable` is false, so a folder, a FIFO or a device in place of the roster gets the same treatment as a missing file. Only a real absence is the normal first start. I mean to test that with `stat` and ENOENT. Everything else goes on to `readFileStart`, which already refuses non-regular files without waiting on them and gives an error prefixed with the path. When that read fails, `regularFileAt` separates the two cases. A regular file that cannot be read still gets `damagedNotice`. Otherwise there is nothing to keep aside, so I strip the "path: " prefix from the error and return a notice of the form "<name> cannot be read (<reason>): players will not be saved". I don't try to move the folder aside. Every save will refuse it anyway, and telling the player is enough. The header comment for `loadRosterFile` needs to describe this.

The test pins down each kind. A directory should give "is a folder, not a file". A FIFO from `mkfifo`, and a symlink to /dev/null standing in for a device, should give "is not a regular file". In every case `formCreate` still succeeds and `rosterCount` stays 0. The FIFO case also checks that startup does not hang.